Two database downgrade runs can be started on the same path and stage at the same time. When that happens, both write into the stage's downgrade folder and corrupt each other's output. A second run should fail right away with a clear message saying the folder is in use, and it should not wait.

Right now TableDowngrader::Downgrade looks up the stage in m_handlers. If the stage is unknown, it throws exception 105; otherwise it calls the handler straight away. Nothing stops a second process from running the same stage on the same path. Every write for a stage goes to path + "/downgrade_" + stage, so I want one writer per folder. The WriterLock helper from core/util/WriterLock.h fits: it takes an exclusive, non-waiting lock on a file next to the target, throws exception 101 naming the target and the lock file, and leaves no stale lock behind when a run is killed. The seed download and table normalization use the same guard. I put the lock file beside the folder as "<folder>.lock", not inside it, because the handler probably creates or rebuilds the folder itself.

I take the lock after the stage is validated, so an unknown stage still gets exception 105 rather than a lock error. I hold it as a local for the whole handler call. Different stages on the same path use different lock files, so they are not serialized against each other. A test should hold the lock from a second process on the same path and stage and expect exception 101 naming the downgrade folder. It should also check that a run succeeds after a killed holder.